The ASCII STL reader misreads or ignores several kinds of real exporter output without any notice. A corner like "vertex 10,5 0 0" (a decimal comma) or "20.0abc" is taken as 10 or 20 and reading goes on, so the mesh comes out quietly wrong. Files in capitals ("FACET NORMAL", "VERTEX") give nothing, because keywords only match in small letters. Loops of more than three corners are read as fans, but the report never says so.

Wanted: such numbers stop the reading at their line, with the facets before it kept and the line given. Keywords match in any case. The report counts fanned facets and gives the line of the first one's fourth corner.

Today `read_number` skips white space, takes an optional '+', and hands the rest to `std::from_chars`. It returns wherever the parse ended, so in "10,5" it reads 10 and leaves ",5" behind. The walk then treats that leftover as a stray word and ignores it. Keywords are compared by `is_word`, an exact `memcmp`, so "VERTEX" and "Vertex" count as unknown words. That is why the present test "words around vertex are ignored, case matters" expects those corners to be dropped. The walk already builds a fan for loops of n corners, but nothing in `StlReadReport` records it.

For the numbers, I'll require that a parsed number ends at white space (per `is_space`) or at the text's end. If it doesn't, `read_number` returns null. The caller already treats null as a "vertex" without three numbers, which sets `StlStop::unreadable_vertex` with the stop line and the unread bytes. I'll keep the out-of-range handling, applying `out_of_range_value` only after the end check passes. A softer idea would be to read "10,5" as 10.5, but a comma is also a plausible separator ("10, 0, 0"). Guessing between the two seems worse than stopping at the line and saying where.

For case, I could lowercase each word before comparing. Every word of the file passes through this check, though, so I'll pack each keyword's letters into a `uint64_t` at compile time and compare in one step. The word's bytes get copied into the low bytes and OR-ed with 0x20 in each used byte. Setting bit 5 turns a capital into its small letter, and it can't turn any other byte into a small letter, so a match still means the word is the keyword. This limits keywords to eight bytes; "endsolid" just fits, and a `static_assert` guards it. The length check comes first, so longer words never reach the copy. Packing "first byte lowest" probably assumes a little-endian layout for the `memcpy`; I should check that this holds on the targets.

The report gets `fanned_facets`, counting loops of more than three corners, and `first_fan_line`, the line of the fourth corner of the first such loop. The walk needs a flag for "this loop has passed three corners" and a pointer to that fourth "vertex", to be turned into a line number at the end. The doc comment on `StlStop::unreadable_vertex` and on `read_stl_ascii` should mention the white-space rule and the any-case matching. The command-line summary should also report fans and the new stops; its unattended-run test needs cases for a comma, letters and capitals.

The tests should pin down several things. A decimal comma, and ".0abc", in each of the three coordinates stop at the line, keeping the facets before it. "10 0 0-1" and "10, 0, 0" stop too. A comma in the first facet must leave no mesh, with the stop still reported rather than the text being tried as binary. Tabs, a trailing carriage return, vertical tab, form feed, "1e1" and "-0" must still read. The whole text upper-cased gives the same 12 facets. Mixed-case keywords read fine, while "vertexes" and "Vertices" stay ignored. A comma in the last corner of a two-facet text keeps only the first facet.

For the fan report: a top face merged into one four-corner loop counts one fan at its fourth corner's line, with all facets kept. The existing large-loop tests should also report exactly one fan.